The main window class still carries names from the form designer: the class is TForm1, and its members are Button1–Button4, Label1–Label4, SpinEdit1/2, CheckBox1, Gauge1, and OpenDialog1/SaveDialog1. The click handlers are public. The commands reach the other three windows through globals. Nobody reading the code can tell which button does what without checking the captions. I want descriptive names for the class and its controls, handlers that are not public, and the companion windows handed to the main window explicitly. The visible design must stay exactly as it is.

Today TForm1 derives from TForm. It exposes controls named after their designer slots: Button1 is load, Button3 is convert, Button4 is save, Button2 is exit, and SpinEdit1/SpinEdit2 are the block width and height. The public members FormCreate, Button1Click through Button4Click, and a static SetCaption helper sit beside the controls. The header includes a "form.h" and a "file_dialogs.h". The implementation includes "forms.h", probably so the commands can reach Form2, Form3 and Form4 as globals. Tests look windows up through a list of those same globals.

The underlying problem is naming and coupling. The identifiers describe creation order, not purpose, and the window gets its collaborators from global state instead of being given them. I am renaming the base types as well: TForm becomes DesignedWindow, TSpinEdit becomes SpinEdit, TGauge becomes Gauge, TFileDialog becomes FileDialog, and the image control becomes ImageControl. The class becomes MainWindow. Its members become loadButton, convertButton, saveButton, exitButton, blockWidthCaption, blockHeightCaption, blockWidthEdit, blockHeightEdit, byColumnsCheck, widthLabel, heightLabel, progressGauge, openDialog and saveDialog. The four handlers become private OnLoadClicked, OnConvertClicked, OnSaveClicked and OnExitClicked. SetCaption moves out of the class into an anonymous-namespace helper in the source file, since only construction uses it.

For the globals, I could leave the extern Form2/Form3/Form4 pointers in place and just rename them. I would rather add SetCompanions(SourceWindow&, MosaicWindow&, PaletteDialog&), called once after all four windows exist, with forward declarations in the header so it doesn't pull in the other windows' headers. The pointers default to nullptr. I can't pass the windows to the constructor, because they are created together and some of them probably refer back to the main window. The catch is that a handler running before SetCompanions would dereference null. Whatever creates the windows must call it right after construction, before anything is shown.

The object names must not change. The window stays "Form1" and the controls stay "Button1", "SpinEdit1", "Gauge1", "OpenDialog1" and so on. The layout tests find controls by those names and check class names, geometry, captions, hints, enabled and visible flags, so only the C++ identifiers change. The expected class names in the tests change to mozenta::SpinEdit, mozenta::Gauge and mozenta::ImageControl. The tests' window lookup moves to a fixture FindWindow, and the fixture exposes mainWindow rather than Form1. The command tests use mainWindow->loadButton and the like, and Click and typing helpers move into shared test support. Every other user of the old names, including the other windows, the startup code and any palette code, still needs a look.

The tests should pin down that every control keeps its object name, class, geometry, text, tooltip and enabled/visible state. They should also check that the size labels remain sized to their text, and that the load, convert and save flows still produce the golden outputs when driven through the renamed buttons with modal dialogs answered.